Users running with the Chinese interface still see file errors like "cannot open P: No such file or directory" entirely in English, because the file layer builds the whole sentence in English, including the system's reason. The messages from reading text files and from atomic saves also keep only the finished sentence and lose the error number, so a caller cannot reword the failure or react to a particular cause. Read and save failures should be reportable in the interface language, with common system reasons translated, and should keep their system error number. The English output must not change.

Today `describe(const FileReadError&)` produces English only, and `read_text_file` flattens a `FileReadError` straight into `Error{describe(...)}`. That discards the structured error, including `system_error`, at the first opportunity. `write_file_atomic` does the same: its failure paths turn the system's error into text through `errno_text` or `ec.message()` and return only the string. A caller holding one of these `Error`s therefore has English words and nothing else. It cannot show a Chinese message, and it cannot tell a full disk from a permission problem.

I want the structured error to survive, and a way to word it in either language. I will add a `read_text` that returns `Result<std::string, FileReadError>` and passes `bytes.failure()` through untouched. `read_text_file` then becomes a thin wrapper that still gives the English sentence but also carries `system_error` into the `Error`. This keeps existing callers of `read_text_file` working while letting new callers localize. I could have pushed a language parameter into `read_text_file` itself, but the file layer should not need to know the interface language just to read bytes. Keeping the raw error and describing it at the edge is cleaner. The `Error` type has to accept an error number next to the message, so `text/result.h` needs a look and probably a change.

For wording, a `describe(error, Language)` overload sends English back to the existing `describe`, so English output stays the same. Chinese gets its own sentence per `FileReadError::Code`. The system reason comes from `system_reason`, which translates a small table of common errno values (ENOENT, EACCES, ENOSPC, EROFS and so on) and otherwise falls back to `errno_text`. A fallback to the system's words is better than an empty or generic reason. `IsDirectory` probably has no meaningful `system_error` of its own, so I pass EISDIR explicitly to get "是一个目录". `TooLarge` reports the limit with `std::to_string(error.limit)` rather than a system reason.

In `write_file_atomic` I record the number alongside `reason` on every failure path except the `before_chunk` hook's. That covers the temporary-file creation failure, the injected fault (ENOSPC, matching the text already used), fwrite, fflush, fclose and the replace step. On creation failure I copy errno into a local before building the message, so nothing in between can overwrite it. One caveat: on Windows, `ec.value()` from `replace_file` is probably a native error code rather than an errno value. `system_reason` could then mistranslate it. I will note that for whoever uses the number on that platform.

Callers that show save or read errors to users will need to switch to `read_text` and the language-aware `describe`, or use the carried number, before Chinese actually appears on screen. That work is elsewhere and still needs checking. The header gains declarations for the new functions, and `i18n/captions.h` is included for `Language`.

Tests should check the following:
- English `describe` output is unchanged.
- Each `FileReadError::Code` gets the expected Chinese sentence.
- `system_reason` returns a translated word for a listed code and falls back to `errno_text` for an unlisted one.
- Reading a missing file through `read_text_file` yields an `Error` whose number is ENOENT.
- A `write_file_atomic` run with the fault hook reports ENOSPC as its number alongside the unchanged English text.